Some attack declarations at strength 6 set no reactions of their own. For these, the stand, crouch and air cases are filled with what the declaration gives a strength-6 attack. The test helper that checks declared attacks cannot express or check this today. Such moves therefore go unverified, and a wrong default case in any of the three would pass unnoticed. Tests need a way to say "this move relies on the strength-6 cases" and have all three cases checked.

The Declared struct describes what a move's declaration should produce. ExpectDeclared compares it against AttackData. Today a reaction is checked only when d.reaction.type is nonzero, and then the same reaction is applied to all three cases. A move that sets no reactions and relies on the strength-6 default has different stand, crouch and air values, so that single field cannot describe it. Leaving reaction at zero just skips the check. I'll add a boolean to Declared that defaults to false, so existing initializers keep their meaning. Next to it goes a table of the three expected reactions: stand {8,6,6,0,1}, crouch {10,6,6,0,1}, air {11,6,4,4,2}.

When the flag is set, the helper first asserts that d.strength is 6. That catches a move marked this way with the wrong strength, since the table only makes sense at 6. It then checks each case against its own table entry and labels each one so failures say which case broke. The flag sits alongside the single-reaction check and does not replace it. Moves that use the flag still need to set it in their expectations, which is probably a look at the move tables elsewhere.